In the compact arrangement, when a label's caption changes at runtime to text of a different height (for example, it wraps to more lines), the page keeps the old layout. The new text then overlaps or clips neighbouring controls. The compact layout should be redone whenever a caption's height changes.

Today placeCompact measures and places every label once. Nothing reacts to later caption changes, so a label whose text grows or shrinks keeps the slot sized for its old height.

My plan has two parts. First, in placeCompact, after placement, I record each label's text height in a map keyed by the LabelView pointer. Second, in design(), I connect to each label model's changed signal. The handler calls fit() only when the arrangement is not Design and the current text height differs from the recorded one. Re-fitting on every change would relayout needlessly for captions that keep their height. The Design arrangement is excluded because its positions come straight from the design table. fit() probably ends up back in placeCompact, which refreshes the recorded heights, so this should not loop.

The lookup uses operator[], which would read 0 for an unrecorded label. In compact mode placeCompact has already filled the map, so that case should not arise there. I also move the checkbox view's "-box" id assignment into placeDesign, so it is set again whenever the design placement is redone.

A test should check three things. In compact mode, a longer multi-line caption re-runs the layout. A same-height caption change does not. Nothing re-fits in the Design arrangement.